The test helper that draws a random semaphore name uses a fixed C character buffer and printf-style varargs formatting, and assumes the random device yields exactly 32 bits per call. It should produce the same form of name using plain C++ facilities, with all 64 bits random on any platform.

Today tour_name takes two std::random_device results, shifts one left by 32 into an unsigned long long and ORs in the other. It then formats the value with std::snprintf and "%016llx" into a 17-byte char array. The buffer size is correct, but a C array plus a varargs call is the kind of code style checks flag. The shift-and-OR also only fills 64 bits if random_device's result type is exactly 32 bits wide, which the code assumes rather than guarantees.

I'll have a std::uniform_int_distribution<std::uint64_t> draw from the device. That fills the full range whatever width the device returns, so the name never ends up with a half that is always zero. The formatting moves to an ostringstream with std::hex, setfill('0') and setw(2 * sizeof bits), which gives the same 16 lowercase zero-padded hex digits after "/ipcwalk-tour-". The headers change to match: cstdio goes, and cstdint, iomanip and sstream come in. Because the name keeps its shape, anything that matches it, such as a regex elsewhere in the test, should still work, though I should confirm that. A useful check is that the name is the prefix followed by exactly 16 hex digits.